The header comments here mislead readers. The note on the defaulted reply types suggests each reply is itself a homework record class, when some replies only carry such records. The downLoadEnglishFile comment can be read as running completion and then failure, and it never says what happens to an address that is not http(s). Both comments should describe the actual behaviour.

The note above schoolClassTaskWithParam says the reply classes "live with the homework records". That fits a reply such as ZVSchoolWorkInfoResult only if it is a record type, but some of these replies probably just contain records. The same note sits above getPublishWorkClassWithParam, whose default is ZVGetClass, in another header, so I reword both identically. The new wording says the replies are, or carry, records kept with the homework records. It keeps the reason the types appear only as default template arguments: the tool does not depend on those records. I leave the templates themselves alone.

The downLoadEnglishFile comment says completion runs "unless more than five failed, then failure runs". That reads as if failure follows completion. I restate it as one choice: completion if at most five failed, otherwise failure. I also document that an address that is not http(s) counts as failed. I still need to check this against the implementation before writing it down. No code changes, so nothing new to test. An existing test could pin down exactly five failures leading to completion, six leading to failure, and a non-http address counting toward the failures.